When I open a thermal picture and save it again without changing anything, the saved temperatures no longer match the file. The emissivity box shows only two decimals, so 0.955 becomes 0.95 and every temperature moves. Even at an equal value the recomputation can shift a float step. An untouched picture should save exactly what it holds. Once the emissivity is changed, the temperatures should follow it.

Today the picture reader and the window both call setFrames with the raw and base frames and an emissivity. That copies the counts and base and then recomputes every temperature as base divided by the square root of the emissivity. The window takes that emissivity from its spin box after showPictureInfo has filled it, so the two-decimal rounding reaches every pixel. Even when the value is the same, the trip through the base frame can differ by a float step from what the file stored. The fix is to keep the file's temperatures as they are. I'm adding a static setStoredFrames to the thread that copies raw, temperature and base under the frame lock in one step, so no pass mixes pictures. The header comment needs to list it among the writers. Recomputing more precisely would not get there, because any recomputation risks a float step.

On the window side, filling the emissivity box must not fire valueChanged, since that would call applyEmissivity and recompute everything. So I block its signals while showPictureInfo runs and keep picture.emissivity as the stored value. The reader should also reject a picture whose temperature frame is the wrong size. A round-trip test per camera model should check that temperatures, raw counts, pixel words and the emissivity bytes survive save and save as bit for bit. It should also check that changing the box moves the temperatures.